The host log that headless modal loops write has two gaps. Window titles and texts go out as raw Mac Roman bytes, so non-ASCII text such as "café" is garbled for anyone reading the log as UTF-8. The log also never says when a modal window closes. Scripts reading the log need UTF-8 text and a clear line marking the end of each modal.

Today recordShown builds a "window\t<title>\t<texts…>" line and passes it to HostLogLine unchanged. The title and texts come straight from GetWTitle and the static texts, so they are Mac Roman bytes. A byte like 0x8E reaches the log as-is, while a UTF-8 reader expects C3 A9. After the loop pops its frame, RunAppModalLoopForWindow logs nothing, so a reader cannot tell where one question ends and the next begins. I will convert title and texts byte by byte with HostMacRomanToUnicode and HostAppendUtf8, the same way text is converted for drawing. Converting here keeps the stored HostModalShown in system text, so other code that reads those records still sees Mac Roman. The close line ("closed\t<title>") needs the title after the loop ends, so record will return the title it read. It also needs an entry point of its own, for callers that record modals by hand through HostModalRecord.

The headless test should ask its first question with "caf\x8E". It should then expect the whole log: the first window line in UTF-8 with its closed line, then three "later" window/closed pairs. That pins down both the encoding and the ordering.